A grid's identifier carries its vertical coordinate as a bare integer and "no level 2" as a magic -1. That makes two things hard to trust in gridinfo. A grid whose level 2 is really 0 must be told apart from one with no level 2, and must list as "850:0". A grid with a vertical coordinate code that has no name, such as 7, must read back as written, show as "7", and be selectable with `--vcoord 7`. Files written by text2grid must still report no level 2 (null in JSON).

Today the gridinfo tests build identifiers through the `id()` helper with the vertical coordinate as a plain int. Sometimes that is `gridfile::kVcoordPres`, sometimes a literal 0 or 1. Nothing stops a level number landing in the coordinate slot. The library side is moving to an enum class `Vcoord` and to a level 2 that is optional instead of -1. So every call here that passes an int must change. I add a `using gridfile::Vcoord` near the top. I write `Vcoord::kNone` where the tests passed 0 for PMSL and RELH, and `Vcoord::kPres` where they used `kVcoordPres`. The packed-grid test passed a literal 1 for TMPK. I read that as pressure and use `kPres`, which probably matches the old code, since the tests elsewhere treat PRES as code 1. The `id()` helper in the shared test support will need its parameter type changed to match. That file still needs a look.

I choose an enum class over the existing int constants because the type system then catches misplaced arguments. A value the file holds but has no name for is still reachable through `static_cast<Vcoord>(7)`. The library's `vcoord_name` already renders such values as their digits. A separate parser, `parse_vcoord`, accepts either a name or any integer code. That is what lets gridinfo's `--vcoord` filter match an unnamed code. For level 2, an optional is the honest form, because 0 is a real level. A -1 sentinel only works as long as nobody ever stores -1, and it invites "0 or -1 means unset" confusion in callers.

The edge cases worth pinning in gridinfo's output are the boundaries of that change. A coordinate code 7 must appear in JSON as the string "7". The identifier text must be "910823/1200 850 7 TMPK". A level 2 set to 0 must appear as the number 0, and the id must read "910823/1200 850:0 PRES TMPK". An identical grid with level 2 left unset must produce a JSON null, not 0 and not -1. Those three grids can share one file. I write them in a known order and index the `grids` array directly.

The filter path matters as much as the listing. I ask for `--csv --vcoord 7` on that same file and expect exactly two lines: the header and the one grid with code 7. That proves the option accepts a bare code and that the comparison matches the stored value. It also shows the pressure grids are excluded.

There is a compatibility concern with files written by the legacy routines, which text2grid uses. Those routines store the words for "no level 2" as -1. The library must map that back to an unset optional rather than to a level of -1. In the existing text-to-grid round trip, I add a check: every grid in the JSON listing of the produced file has a null `level2`. That keeps the old behaviour visible where users actually see it.

The rest is mechanical. Several `make_file` calls grow past the line limit once the enum names replace short literals, so I rewrap them. The assertions in those tests stay as they are: statistics, packing header fields, JSON one-document-per-line, and the refusal of an unknown projection for `--latlon`. Only the way identifiers are spelled changes.